When a gauge on the bar changes, it is shown today only by asking the toolkit to repaint its box, which means a paint pass for every change. We want a changed gauge's pixels to go straight onto the bar's window on X11, and the desktop layer therefore needs to be able to put an image, or a rectangle of one, at a chosen place on a window. It must draw exactly the given pixels. It must also refuse cleanly, drawing nothing, when the image or window cannot take them, so the caller can fall back to a normal repaint.

Today a gauge box that changes calls update() and waits for the toolkit to paint it. The bar test has expected exactly one paint on the changed box and none on the bar or the other boxes. I want the box to push its pixels to the display in one request and also write them into the window's backing store, so that an expose still shows the new figure. For that, X11Desktop needs a way to put pixels on a window, reached through LinuxPlatform::PutWindowImage. The call takes a window, an image, a source rectangle in that image and a target point, and returns whether it drew.

I am not converting every image to whatever the window wants. The call refuses formats it cannot send as they are and returns false, and the same goes for a null window. The caller already has a fallback: when nothing goes to the display, the backing store is shown through the toolkit. So a refusal costs no paint. It should never put wrong bytes on screen. Opaque 32-bit images (RGB32 and, when every alpha is full, the ARGB32 variants) share the same words, so those should pass.

In the X11 desktop test I put one whole RGB32 image at (5,7) on a 64×96 bar. I put a 12×9 rectangle taken from (10,5) of a wider premultiplied ARGB32 image at (30,40), which checks that the source offset and row stride are honoured rather than the image's start. Then I try an RGB16 copy and window 0 at a third spot. Both must return false, and that spot must read back the same pixels as before.

I probably send the image on Qt's own xcb connection, while the observer reads pixels through its own. So the test makes a get-input-focus round trip on Qt's connection before reading, so that the server has handled all the requests. The reads should equal the whole image and the copied part converted to RGB32. The bar test will need its fake platform to record the window images it is given and to be told whether to accept them.